Tests can't make pixel buffer allocation fail, so the player's out-of-memory paths go unexercised. When a buffer cannot be allocated, the player should fail cleanly with an error status or a skipped frame, not crash. Tests need a way to cap pixel buffer storage, as a limited address space would, and to lift that cap again.

This testing header already lets tests push frames and count held frames and bytes, but nothing lets them starve pixel storage. Pixel buffers currently take their memory straight from an aligned operator new and zero it, so a failure there is only reachable with a real memory shortage. I'm moving that allocation behind an internal storage layer with a settable ceiling. The test hook only forwards to that ceiling, so production code never learns about tests. An optional size fits well: nullopt means no limit, which is the default, and tests must reset to it so one test's cap doesn't leak into the next.

Once allocation can fail, callers have to cope. The audio and BGRA converters catch bad_alloc on resize and return false. Pool creation stops building a trial buffer, which would now hit the ceiling, and checks the shape instead. The pool's push_back reports kCVReturnAllocationFailed, and BGRAConverter::convert passes back the create status. Tests should pin down that a capped player drops frames or reports failure without crashing, and that lifting the cap restores normal behaviour.